Result schemas are built from braced initializer lists of SchemaField values. Because an initializer list only hands out const elements, every field, including nested row-item member lists, gets deep-copied into the vector. These schemas are rebuilt often. They should be assembled without that needless copying, while the resulting schemas stay unchanged.

Every schema builder currently writes `{ schemaField(...), ... }` for both the top-level field vector and the `members` argument of `rowsField`. An initializer_list exposes its elements as const. So even though each schemaField call yields a temporary, the vector copy-constructs every SchemaField, with its strings and any nested members, instead of moving it. I'm adding a small variadic helper in the operations header next to `rowsField` and `enumField`. It reserves `sizeof...(fields)` slots and pushes each argument with `std::forward`, so temporaries are moved. A fold expression keeps evaluation left to right, which preserves field order. That order matters because the schema lists columns in that sequence. The header needs `<utility>` for `std::forward`.

Call sites swap their braces for the helper. These include the VAT files scan, the form files scan, the due amounts schema, the Dec16 portal files schema and the submission inquiry. Trailing commas have to go, since a function call won't accept them. A test should check that a schema built this way has the same field names, order and nested members as before.